Pasting into the program's one-line boxes misbehaves. When the clipboard holds several lines, the whole text goes in with its line breaks. When it holds no text at all (only an image, or no owner), Paste still deletes whatever is selected. The numeric boxes can also lose their value. A paste should bring in only the first line, and when there is no text it should change nothing.

Today the edit-keys helper sends the paste keys straight to a custom `paste_` callback only when one was given. Otherwise the key falls to QLineEdit, and the context menu's Paste calls `edit_->paste()`. Qt's paste inserts the clipboard text as it is, line breaks included. For an empty clipboard it still replaces the selection with nothing, so the selected text is lost. The menu enables Paste whenever `clipboard()->text()` is non-empty, even if the text begins with a line break and nothing usable would go in. TMyEdit::pasteFitting reads the clipboard directly and has the same problems.

I'll add ClipboardLine(), which cuts the clipboard text at the first \r or \n, and PasteLine(), which does `insert()` only when that line is non-empty. With both in the header, TMyEdit can use them too. HomeEditKeys then always handles the paste key itself, calling `paste_` or PasteLine. The menu's enabled state checks ClipboardLine(), and pasteFitting returns early on an empty line so the value stays. Tests should cover three clipboards with no text: empty text, an image only, and a cleared clipboard. In each case a paste must leave both the selection and the value unchanged. Multi-line text should paste only its first line.